The product visualization table accepts a Geschwindigkeit of zero or below. Visualizations now actually move, and a lorry or train with such a speed would never reach its end or would run backwards. Loading should stop with a clear error that names the bad value and the row.

GameMaster::LoadProductVisualizations reads each row of the table into a description: drive way type, Abstand and Geschwindigkeit. Some other fields are already checked, and the tests expect "percent >= 0" and the level bounds to be fatal. The speed is taken as it is. Until now that did no harm, because visualizations did not move. Now the manager updates them each tick, and a step takes its length over the speed, so a speed of 0 or below would keep a vehicle alive forever or move it the wrong way.

I add a check after SetSpeed and use x_error instead of an assert. That puts the raw cell text and the row number in the message. I write it as !(speed > 0) so that a NaN from a bad cell is rejected as well. The tests should make 0 and -2.5 fatal, and match "Invalid Geschwindigkeit:'0' row:'2'!" along with the function name prefix.